Two problems come up when fonts are matched to the fonts readers have. A web font that carries a few icons at private-use codes among ordinary text is treated as a foreign script, so it keeps its own name and is never mapped to a reader font such as Arial. East Asian families, and others kept for scripts the reader fonts lack, are kept whole, so a reader without the font sets their Latin letters, figures and marks in a face of some other width. Those Latin parts should get a reader font and scale of their own, so the line widths hold.

Today `familyFaces` returns each style with its own family name at scale 1 when the family is not a reader font and has an empty name, is a symbol font, is of an East Asian charset, or when `GlyphWidths::otherScripts()` is true. That flag is set in `add` as soon as one character fails `readerScript`. Private-use codes probably fail that test too, so a single icon glyph at 0xE001 or 0xF0000 in a web font's text is enough to keep the whole family as it is.

For the private-use part, I want to count those glyphs separately instead of folding them into `m_otherScripts`. The private-use ranges are 0xE000–0xF8FF and everything from 0xF0000 up. `otherScripts()` moves out of line and becomes true when a real foreign letter was seen, or when the private-use count is more than a tuned share of all glyphs. That share is `mostPrivateUse` in `ReadTuning::fonts`, 0.05, and the comparison is strict. A font set mostly at private-use codes is really text the reader fonts cannot set, so it should still be kept. Merging two `GlyphWidths` has to add the private-use counts as well.

For the Latin part, I have to measure only the reader-script characters of a kept family. I add `readerScriptPart()`, which copies the sums whose key is not private-use and passes `readerScript`. It also needs a glyph count for those characters, so `Sum` gets a `glyphs` field that `add` increments and the merge adds up. I also export `readerScriptCharacter` so that code writing the runs can probably split text the same way. I still need to look at where `WrittenFace` is consumed, probably the document writer, so that the new `latinFamily` and `latinScale` are actually written out, for example as a separate Latin font on runs.

Rather than duplicating the width search, I split `familyFaces`. `candidatesFor` picks the reader fonts: the family's own one when it has one, otherwise those of its kind. `closestFaces` holds the existing search over all styles and the per-style scaling: a style with fewer than `leastMeasured` glyphs takes the family's ratio, and the result is bounded by `mostScale` and snapped to 1 within `sameWidth`. `familyFaces` then makes the decisions. Symbol fonts and empty names return unchanged and get no Latin face. A family that is a reader font, or has no other scripts and no East Asian charset, goes straight through `closestFaces` as before.

Every other family is kept, and its Latin part is searched with `candidatesFor(nullptr, kind)`, one Latin style per original style. If the whole family's Latin part has fewer than `leastMeasured` glyphs, I leave `latinFamily` empty, because a ratio from a couple of letters means nothing. The `WrittenFace` initializer now spells out the empty Latin family and scale 1. The per-style `GlyphWidths` parts have to outlive the `StyleWidths` that point at them, so I reserve the vector up front so that `parts.last()` pointers stay valid.

Tests should pin down several cases. A Times-like width with a Han character keeps SimSun and Song under their own names, gives them a Latin family, and gives it Times New Roman at scale 1 when set at Times' width. Wingdings and an empty name get no Latin family. A few Latin glyphs beside Han give none either. Text with two private-use icons reports no other scripts and maps Inter to Arial. Three letters with thirty private-use glyphs report other scripts and keep "Icons".